Dumping a document to JSON breaks as soon as any name, label, file name or other text in it uses an accented or other 8-bit character. Documents store text as Windows-1252, but the JSON writer treats those bytes as UTF-8. Serializing then fails, or the output is not valid UTF-8. Every text field in the dump (music file name, file paths and info, composition, marker, layer, effect and gizmo names, parameter names, int labels, text parameter values, device names) should come out as valid UTF-8 showing the same characters. This matters because real documents contain such names and the dump should not fail on them.

Right now the builder passes document strings straight into nlohmann::ordered_json. Examples are `param.getName()`, `gizmo.getName()`, `effect.getClassName()`, `layer.getName()`, `marker.name`, the importer's class name, file name and info, `device->getName()`, `document.musicFileName`, and the value of a text parameter. Those strings are raw bytes in the authoring tool's code page, Windows-1252. nlohmann's dump() requires UTF-8 and throws on invalid sequences. So a name like "Caf\xE9" makes the whole dump fail. A byte run that happens to form valid UTF-8 is worse: it serializes without error but shows the wrong characters.

The fix belongs at the edge where document text becomes JSON. Decoding at load time would be wrong, because the loader, the player and the authoring format all expect the stored 8-bit bytes. I want one small helper, `textJson(std::string_view)`, that converts through the shared `documentTextToUtf8` conversion and returns a Json string. I'll declare it in the header next to `floatJson` so the dump command can use it too. Every text field in this file then goes through it: param values for PARAM_TEXT, param names, int label texts, gizmo, effect, layer and composition names, effect class names, marker names, the importer's fields, device names and the music file name. Numeric fields, ids, flags and the values that `kindName` returns stay as they are, since they are not document text.

I'm not escaping bytes or dropping non-ASCII characters. Either would lose information, and the read side of the project JSON needs a reversible mapping anyway. With the conversion in one place, writing and reading agree. The import side checks the other direction with `utf8ToDocumentText`: a label or file reference with a character Windows-1252 cannot hold should be reported as a diagnostic or match nothing, rather than being stored mangled.

The edge cases are in the 0x80–0x9F range. Some bytes map to characters: 0x80 is the euro sign, 0x8A is Š, 0x9F is Ÿ. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character in Windows-1252. I want them to pass through as the matching C1 code points so the dump still succeeds and the mapping can be reversed. Input bytes that look like broken UTF-8, such as "\xC3\x28\xFF\xFE", must be read as Windows-1252 too (Ã, (, ÿ, þ) and not rejected.

Other places print document text as well. The dump command writes `document.errors` and the message box caption and text into JSON, so those need `textJson` too, since load messages quote class and file names from the document. Its stderr path should convert the message text too. The project reader has to convert label texts and file references from UTF-8 back to document text, and report characters that cannot be stored. Label listings in its error messages should convert the other way.

A parameterized test should set the same stored string on every text field: music file name, importer file name, composition name, a marker, layer name, effect name, gizmo name, an added int label, and a text parameter value. It should then assert that `dump()` does not throw and that each field equals the expected UTF-8. The cases should be plain Latin-1 ("Café"), the remapped 0x80–0x9F characters, the five undefined bytes mapping to U+0081 and the others, and byte sequences that look like invalid UTF-8.